Several places each define their own copy of a "current Unix time in milliseconds" helper, and some also format the local date by hand. They include the history thread, the history window, the item lookup, the benchmark and the test helpers. The duplication should go, so that every caller reads time from one shared clock.

The test helper file defines NowMs with std::chrono::system_clock, and its header declares it so the history thread tests can stamp sample rows. The history thread, history window, benchmark and item lookup carry identical copies. The thread and window also call localtime_r directly, and the thread calls strftime. Each copy is the same arithmetic, so there is no behaviour to preserve beyond "milliseconds since the epoch". I'm moving everyone onto the platform clock header's UnixTimeMs and GetLocalTime rather than keeping NowMs in the test helper and having production code include a test header. That direction would be backwards.

In this file that means deleting NowMs and the now-unused chrono include, and dropping its declaration from the header. The thread tests then include the platform clock header and call UnixTimeMs wherever they used NowMs, and I still need to check that nothing else includes the helper for NowMs. GetLocalTime already returns the calendar month and full year, so the export-name code no longer adds 1 and 1900 itself. The existing retention and working-history tests should keep passing unchanged, since they only compare relative times.